When the expressions window is hidden with a row the user has begun but not saved, and that glossary's languages are then changed elsewhere, showing the window again disturbs the row: it is either saved or thrown away without the user asking. The row should stay exactly as the user left it, still being edited.

The refresh timer in TfrmBaseGrid (tempTimerTimer) already declines to read the table again under a row begun. It checks Changing on the dataset or an open cell editor, and I am folding that check into a single RowBegun() so that other paths can ask the same question. The show path of the expressions window is different. When it takes the languages and column order stored for the glossary, it probably reopens or refreshes the table whenever those have changed. That posts the pending edit or cancels it. I still need to look at exactly where that happens in the show handling. The fix is to guard that step with RowBegun(), the same way the timer is guarded. Writing a separate state check there would let the two drift apart.

The test should pin down the user's view. Open alpha and right-click the first row's cExp1 cell. Type APPLE and press Return, which closes the editor but leaves the dataset in Edit, not posted. Hide the window. Change cLang1 to "British" through TGlosTable, then show the window and process events. The dataset must still be in Edit and the current cell must still read APPLE, so nothing was dropped. The stored cExp1 for iExpNum 1 must still be "apple", so nothing was posted.